Building the navigation tree is slow. Every "Раздел N" and "Адрес N" node label is formatted from scratch each time a node is looked up or created, and the same label strings are repeated in several editors. Node labels should be built once and shared, so large configurations load and edit faster.

Right now partitionNodeText and addressNodeText in the composition editor each build a new QString with QStringLiteral(...).arg(n) on every call. The zone editor has its own copy of partitionNodeText with the same "Раздел %1" text, plus zoneNodeText. These helpers are called wherever the tree is searched or extended, so the decoder and the editors keep re-formatting labels they have already made. The duplicate copies can also drift apart.

I'll route these helpers through a shared node_texts.h whose NodeTexts functions hand out references to strings that are built once. That lets partitionNodeText return const QString&. addressNodeText still returns a QString by value, which costs a copy but no formatting. Interning the labels beats caching inside each editor because the decoder can use the same table. It also keeps "Раздел N" identical wherever it appears. Out-of-range numbers need a look: I should check how NodeTexts handles them, since a reference can't point at a temporary. Tests should check that the labels match the old formatted text exactly.